The drill page for solving systems by substitution keeps the "last first coefficient" memory, which stops the same random problem from appearing twice in a row, in a field of the shared globals object. Nothing else uses that field. The page also repeats brace-and-cursor bookkeeping and the raw key-wait macro by hand. I want that memory to belong to this unit alone and to be cleared whenever the globals are reset. The page should use the same cursor and pause helpers as the other pages. Nothing on screen should change: same positions, same pauses, same no-repeat rule.

Today `draw_system` draws `first` in a do-while loop. It comes from `plat::random_whole(5, 1)` and is negated when `G.XW` comes up 0. The loop redraws while `first` equals `G.TXX`, then stores the result back into `G.TXX`. So the only job of that shared field is to remember the previous draw of this one page. Keeping it in the global struct makes it look shared, and it ties its reset to whatever the struct's own reset does. I'd rather hold it next to the code that reads it: a small `unit4` namespace with its own `TXX`, registered with `on_reset_globals` so that a global reset still sets it back to 0. The loop's meaning stays the same. It checks against the value from the previous call and stores the new one.

Edge cases for the reset: after a reset the stored value is 0. `first` probably never comes out as 0, since it looks like a whole number from 1 to 5 that may be negated. So the first draw after a reset is unrestricted, as it was when the global was fresh. The `registered` constant exists only so that registration runs during static initialisation. I need to make sure `on_reset_globals` is usable from this file before anything can trigger a reset. Once nothing reads `G.TXX`, the field can probably leave the globals struct, but I still need to search for other readers first.

In `show_page`, the brace code calls `brace(G.B1, G.B2 + 60)`, then sets `G.YI1` to `G.B1 + 40` and `G.B2` to `G.DSM2`. The shared `system_brace` helper does this job: it draws the brace and puts `YI1` 40 to the right of x and `B2` at the brace's y. Its definition takes a height argument. This call passes only two, so I need to confirm the declaration gives a default that matches what plain `brace` drew. The one real behaviour question is whether `G.DSM2` after `brace` always equals the y passed in. If it does, setting `B2 = y` is identical. If not, every later line on the page moves, so I'll check that before relying on it.

The "②から" line is drawn today with `at(3, G.B1, G.B2 + 70, ...)`. That is what `line(3, 70, ...)` already means elsewhere on this page: the margin, a step down, and the new line becoming the cursor. So I switch it to `line`, matching the lines around it. Every `PAUSE_FOR_KEY()` becomes `pause()`, the helper the other pages now use. That is a straight rename in meaning, so the number and places of the key waits stay exactly the same. That matters because the comment on the unit-coefficient step says the step keeps its pause even when no quotient is drawn.

I'm not folding the whole page into a row table like `draw_rows`, though `worked_system` seems built for that. This page has branches on `form.problem`, `form.x_form` and `unit_coefficient` that change the text, and the one on `form.problem` also changes the step sizes. A table would need conditional rows, so I keep the explicit calls and change only the bookkeeping.

Tests should cover two things. A run of `draw_system` calls should never give the same `first` twice in a row. After a globals reset the stored value should be 0 again. For the page, the drawing calls and their coordinates for each mix of problem and x-form should match the earlier output. That includes the y of the "②から" line, the cursor after the brace, and the exact count and order of pauses.